A weighting value outside the enumeration does not fail in the vectorised reweighting today. The dispatch compares the task's weighting against each known one and, when none matches, simply returns, so the inputs are left as they were and the fit carries on as if nothing were wrong. Such a value is a broken invariant and should stop with an internal fault wherever it arrives: tuning defaults, the scalar weight and the block reweigh for every kernel. The same goes for an out-of-range kernel. The tests should cover this. They should also stop keeping their own hand-written lists of weightings, which can drift from the real set, and should check that every weighting's name parses back regardless of case.

The lane dispatch `next_inputs_by` takes the weightings as a template pack and folds over them. Each entry runs `next_inputs` when `task.weighting == All` and otherwise yields `void()`. Nothing records whether any entry fired, so an out-of-range value falls through silently. Reweighing then leaves the inputs untouched, and that is hard to tell apart from a real result. The call site in `reweigh_lanes` also has to spell out all six weightings in order. That is a second copy of the enumeration, and it can fall out of step with the real one.

I want the dispatch to come from the project's single sequence of weightings, `all_weightings`, indexed through an index sequence. Each step should report whether it matched, using a short-circuit `||` with a comma expression that runs the instance and yields true. If nothing matched, it calls `unknown_weighting()`. I prefer this to a trailing `default` or a silent else because it keeps one instance per enumerator and turns the "none" case into an explicit fault. The call site then only names `Ops` and `Blocks`. Since the comparison short-circuits, exactly one instance runs for a valid value.

On the test side, `test_weights` in both test files builds a local array of the six weightings. Both should iterate `all_weightings` instead, and `test_batches` drops its copy as well. In the NaN switch I replace `default:` with explicit `Cauchy`, `Welsch` and `Fair` cases, so an unexpected weighting no longer quietly inherits the NaN expectation. For parsing, I loop over every weighting and check that `parse_weighting` accepts both `weighting_name` and an upper-cased copy. The upper-casing shifts each character from 'a' to 'A', which is only right if the names are all lower-case letters. That is probably so, but it is worth confirming.

A new test casts `all_weightings.size()` to `Weighting` and `all_kernels.size()` to `Kernel`, the first value past each range. It then expects `InternalFault` from `default_tuning`, `robust_weight` and `lane_kernels`. I still need to check that those three actually raise it rather than returning some fallback. In the lane tests I do the same through `weight_lanes` and through `reweigh` on both the wide and narrow blocks of every vector kernel. That test uses real buffers sized from the block width, so the fault comes from the dispatch itself and not from a bad pointer.